Committing Config.dat behaves differently depending on where it runs. On POSIX and under Wine, a read-only Config.dat is quietly replaced. A replace that runs as root can also hand the file to a new owner. Native Windows refuses the read-only case. The store should refuse a write-protected Config.dat on every platform, give the system's reason, and leave the file's content, permission bits and owner untouched. It should also refuse any replace that cannot keep the file's owner.

Today replaceFileAtomically writes a temporary file next to the target, flushes it, copies over the existing permission bits and renames it into place. Nothing checks whether the target is write-protected, so POSIX renames over a read-only file because only the directory's write bit matters. The new file also belongs to whoever wrote it, so the original owner is not carried over. The Windows test allows either outcome for this reason. I want one rule everywhere. On POSIX, a file without a write bit for the writer is refused; for root, whom permission bits do not bind, the owner's write bit decides. On Windows the read-only attribute decides. The temporary file also gets the old file's owner, and if that cannot be done the replace fails and the original stays. resolveWriteTarget should refuse a write-protected file too, and both header comments need to say so. Probably splitPath, which is new, helps me find the directory and short name for the temporary file and the checks.

The header keeps an #ifdef for the lock handle. I am replacing it with a single std::intptr_t that holds either a descriptor or a HANDLE, which needs <cstdint>. The tests have to pin down several things: the Windows refusal carries the ERROR_ACCESS_DENIED text, the read-only attribute stays set, and the content is unchanged. The POSIX cases run the commit in a child process and check that the errno text appears and that the inode, mode and uid are all the same afterwards. The lock file may be left over, which is harmless.